One assertion in the FichierImpossibleAEcrire test of the TEcriture fixture runs past the project's line-length limit. So does a function signature in another file. Both should be wrapped to fit the formatting rules without any change in behaviour, so formatting checks and reviews stay clean.

In FichierImpossibleAEcrire, the EXPECT_EQ on t.plateforme.messages[0].texte sits on a single line. It compares against "Impossible d'écrire le fichier : " plus chemin plus "\rLe dossier n'existe pas.", and that line is longer than the column limit the rest of the file respects. The same kind of overlong line shows up in the HuitJointsPLRapides template signature in another source file. That points to a formatting pass and not a fix to any logic.

I'll break the assertion after its first argument and align the expected string under the opening parenthesis, which is the usual clang-format style. I won't split the string literal itself, because that would make the message text harder to grep. The message text, the size check of 2u, and the check that the titre is "Erreur" all stay exactly as they are. Nothing new needs testing. The test only has to compile and pass as before, and other long lines in the file probably still need a look.